Tearing down the form tables currently frees each form set's package as if it began its own allocation. It also leaves the control-state walk holding pointers into packages that are now freed. Teardown should free each package from the buffer it actually came in, keep the root menu's package, and leave nothing pointing into freed memory.

DestroyFormTables loops over FormSets and calls FreeAndClear on each Package that is not RootMenu. A package can lie at an offset inside the exported package list it was allocated with. Freeing Package directly then hands the pool a pointer it never returned. The entry now records PackageOffset, and FreeFormSetPackage frees from Package minus that offset, skips Keep, and clears both fields. I use that helper here instead of repeating the arithmetic inline. TakePackage and RemoveFormSet use it the same way, so all three places free packages by one rule.

The control-state walk may still hold a package that is about to go. I call ForgetControlStateWalk once, before the loop, rather than per entry, because it only needs to drop what it knows.

A test should destroy tables whose packages sit at a nonzero offset. It should check that the root menu's package survives, and that a later control-state walk does not touch freed memory.